When the kana chart opens for the first time, its position is not chosen sensibly: it can cover the main window or fall partly off the screen. It should open next to the main window and stay fully on the visible screen, so users can use both at once.

The header's class already has a set of static helpers with no side effects, such as HelpPagePath and NeedsWindows9xNotice. They take plain values and can be tested without creating any widgets. The first placement of the kana chart belongs in the same style. It should be a static function that takes the main window's rectangle, the chart's size and the available screen rectangle, and returns the top-left point. Putting the geometry in the show handler instead would make it hard to test, because a test would then need real screens and window managers. The header only needs forward declarations of QRect and QSize, next to the existing QPoint.

The function should prefer the right side of the window. If that side lacks room, it should try the left. In every case it should clamp the result so the whole chart stays inside the screen rectangle. The screen may not start at the origin, and the chart may be larger than the screen, so when clamping fails the top-left edge should win. The caller, probably where the chart is first shown, still needs a look, to pass the available geometry of the window's own screen and to apply this only on first opening. Tests should cover the right side, the fallback to the left, clamping at the edges, and a screen with a negative origin.